When the command-line tool renames the rows of a large folder without a log path, it still builds a full log entry for every successful rename and then never writes it. Memory use should stay lower on big folders, so a run without a log should not collect one.

Today renameRowsInFolder opens the folder once and hands every row to renameRows with a callback around renameNoReplaceAt. renameRows appends one TLogEntry to the result's log for each success. The command-line main uses that log only when logPath is set, so without a log path the vector grows with the folder and is thrown away. The rest of main is already being tightened for large folders: file lists are released after the rows are computed, and output is flushed in pieces. This log is the remaining per-row cost that has no use.

The simplest fix is to pass the wish through. renameRows gains a keepLog flag, and renameRowsInFolder forwards it together with CodePage::Utf8, since that parameter sits ahead of the new flag. Both defaults are true, so other callers keep today's behaviour. main passes !logPath.empty(). A test should check two things. With keepLog false, the row results still read as before and done.log is empty. With the default, there is one log entry per success, in row order.